The coin-card decks currently look up which exercise is running to decide whether to keep only heads-up or tails-up questions and whether to keep cards worth more than a dollar out of the round. They also carry a production-side queue that tests and benchmarks use to force specific cards, and forced cards bypass the no-repeat rule. I want the decks to know nothing about exercises: each drill should state what it needs from deck 1. Tests should script cards through the fake random source, and scripted cards should obey the same no-repeat rule as real draws.

Right now `takeCard` calls `isExercise` on `mGlobals.sExerciseString` to apply the face filter. For `IDCurrencyHeadsUp` it passes over cards with no heads-up coins and zeroes the tails-up counts, and `IDCurrencyTailsUp` does the mirror image. `clearDeckIfUsedUp` makes the same kind of check against `CountCoinsLessDollar` before calling `markOverADollarSet` when deck 1 starts a new cycle. This couples the deck module to the exercise catalogue and to a global string. Next to that sits a static pair of deques behind `forceNextCards` and `clearForcedCards`. When a forced card is queued, `mGetRandCard` takes it without the random choice and without checking the asked flags. That is test machinery living in production code, and it gives forced draws a path that real draws never take.

For the exercise coupling, I'll have the caller pass the rules in. A small value with a face choice (any, heads-up only, tails-up only) and an over-a-dollar flag goes into `mGetRandCard` and `freshDraw`, and from there into `takeCard` and `clearDeckIfUsedUp`. Each drill then exposes its own rules through a virtual. The identify drill derives the face from its exercise and leaves the over-a-dollar flag false, and the less-than-a-dollar counting drill probably sets it to true. Every other call site of these two functions needs a look, because they all have to pass rules now. I'd rather not keep the global check and merely wrap it. Making the decks' API explicit is the whole point.

For forcing, the natural seam is the random source itself. Instead of `nextDouble` plus the `trunc` arithmetic inside `randomCardNumber`, the source gets a `nextCard(deck, count)` call. The base implementation probably keeps the same formula. `randomCardNumber` keeps the `qBound(1, n, kCardCount)` clamp so that a stray value still gives a card. The fake source holds per-deck queues of cards, hands them out in order, and falls back to the base behaviour when a queue is empty. The forced queue and its two functions go away entirely.

The main behaviour change is that scripted cards now go through the asked check like any other draw. If a scripted card has already been asked in this cycle, the `while` loop draws again and consumes the next scripted card, or a random one once the queue runs dry. That is also why I call `clearDeckIfUsedUp` after the first draw and before the asked loop, exactly as the random path does today. Rules only matter for deck 1, and deck 2 returns from `takeCard` before deck 1's slots are filled. A card that the face rule rejects stays marked asked and the outer loop draws again. `freshDraw` keeps looping until the number changes.

On the test side, the helpers that call `forceNextCards` move to pushing onto the fake's `deck1Cards` and `deck2Cards`. The audio test that alternated cards 47 and 46 would now have its repeats rejected as already asked. So it needs four distinct single-kind cards: 47, 46, 14 with eleven tails-up pennies, and 26 with two tails-up dimes. Its expected question texts and answers have to follow those cards.

The tests should pin down a few things. A scripted card is handed out in order. A scripted card that was already asked is skipped. The heads-up-only rule passes over a card with no heads-up coins and zeroes the tails-up counts. Turning on the over-a-dollar rule keeps those cards out after deck 1 wraps around. With no rules passed, a draw behaves as the any-face case did before.